When the MCP server fails to start, the error message includes the last lines of its log. Collecting those lines is far too slow when the log ends in a very long line, or has few line breaks at all. The cost grows much faster than the file does, and the memory used grows with the file, so a log of tens of MiB makes the failure report crawl. The tail should come back in time that grows linearly with what is read. It must keep today's results for "\r\n", lone "\r", a trailing break, short files and files that shrink while being read.

Today `log_tail` opens the log, takes its size with `fstat`, and reads it backwards in 8192-byte chunks. Each chunk goes through its own `pread` loop and is prepended to a growing `data` string with `insert(0, ...)`. After every chunk, `tail_start` rescans all of `data` from the end, counting breaks until it has found enough. When the last lines are long, no chunk gives enough breaks. Each round then copies everything gathered so far to make room at the front, and rescans it from scratch. That makes the work quadratic in the length of the tail, and `data` ends up holding the whole tail, or the whole file if the file has no breaks.

The underlying mistake is that searching for the start and collecting the bytes happen together. I want to split them. First I find the byte offset where the wanted lines begin, walking back from the end through one fixed 64 KiB buffer and looking at each byte once. Then I read exactly the bytes from that offset to the size `fstat` reported, in a single `pread` loop. I'll pull that loop out as a small helper that reads an exact count at an offset and fails on a short read, so both steps share it. The obvious alternative is to keep the chunked loop and only scan the newly read chunk. That still leaves the repeated front insertions and a buffer that grows the whole way, so I'd rather return an offset than a string. Inside the walk, a block with no '\n' and no '\r' at all is skipped after a quick `find`, which makes the case of one long line cheap.

Splitting the walk into blocks moves state across block edges, which the old single-string scan never had to handle. A "\r\n" counts as one break. So when I count a '\n', I remember it (`after_lf`), and a '\r' seen directly before it, possibly in the previous block, is passed over rather than counted again. Any other byte clears that flag. The trailing break still ends the last line without adding one. I check the last two bytes up front, reading only `min(size, 2)` of them so one-byte and empty files work, and pull `end` back by two for "\r\n" or by one for a lone '\n' or '\r'. With `lines == 0` the start is the file size, so the result stays empty. If the walk reaches offset 0 without enough breaks, the whole file is the tail, as before.

Failure handling should not change. A failed `fstat`, a failed read, or a file that shrinks between the walk and the final read all still return an empty string. Bytes appended after `fstat` are ignored, because both steps stop at the recorded size. Decoding and newline normalisation stay as they are, and so does dropping one trailing '\n'.

A linear walk is not enough if what follows it is quadratic. `text::decode_utf8` and `text::universal_newlines` now work byte by byte over the whole tail, so I'll move them to bulk copies of clean runs as well. The failure message in `start_server` probably also wants the tail shown line by line through a terminal-safe form, since the server wrote it. A benchmark that times the tail of a log with no breaks at a few sizes, next to a plain read of the same file, would show whether the costs really are linear now.

Tests should pin down the following: a "\r\n" pair that straddles a 64 KiB block boundary counts once; lone '\r' breaks count; trailing "\r\n", '\n' or '\r' adds no extra line; empty and one-byte files work; asking for more lines than the file has returns everything; `lines == 0` returns an empty string; and one long unbroken line, several blocks long, comes back whole and unchanged.